The partida listing code lives under the reports area, even though it is a feature of the partida browser. That covers the listing context and options, the page printing, the text and CSV writers, and the UI pieces for file export and the options dialog. Because of this, the code's layout doesn't match how people think about it, and anyone looking for listing behaviour has to search in the wrong place. The listing should be moved in with the browser code, its Qt UI pieces should sit with the other browser GUI code, and behaviour should not change.

Today the benchmark for the printed and CSV-from-window listing pulls in reports/partida_listing_page.h and reports/ui/listing_file_export.h. It uses reports::ListingContext, reports::printPartidaListing, reports::ListingOutput::CsvFile and reports::ui::exportListingFile. The generic printing machinery (PrintJob, Destination, report_images, TextMeasure) really is a reports concern. The listing itself is not: it is a view over the partida browser's rows. So I'm moving only the listing into the browser namespace and leaving PrintJob and Destination under reports::. That split is why the same call ends up mixing browser::printPartidaListing with reports::Destination::Screen.

The Qt-dependent parts, listing_file_export and listing_options_dialog, go under gui/browser rather than browser/ui. That keeps the non-GUI browser library free of Qt, and the partida list window header moves to gui/browser as well. Their namespace becomes browser::ui, so exportListingFile is called as browser::ui::exportListingFile. This is a pure rename with no behaviour change. Every consumer has to follow: the CLI listing command, the CSV benchmark, the UI test for PartidaListingFromTheWindow (whose enclosing namespace becomes baltu::browser::ui), this print benchmark, and probably the build files that list the sources per library. I also need to check that nothing else still includes the old reports/ paths.

I'm not adding shims under the old paths. A clean break makes the compiler find every caller, and that's easier than carrying forwarding headers around. The tests need no new assertions. The existing listing tests and the benchmarks compiling and passing unchanged is the check that only the location and namespace moved. That includes the page count from the print job and the CSV file being saved through the save-file answerer.